Today the only sign of which control on a form has the keyboard focus is whatever the desktop theme draws, and on some themes and controls it is faint or missing. Keyboard users need a focus mark on every form that is always clearly visible, whatever the theme does to the control.

Right now FormWindow's paintEvent handles the first-frame bookkeeping and then fills the exposed area with the form's picture, or with the form's colour when it has no picture. Nothing in it knows about focus, so the focused control looks however the theme styles it. I will draw the mark myself on the form's own surface: a black ring two pixels wide that sits one pixel out from the control, so the picture shows between ring and control. Then the mark never depends on the theme's colours. Restyling the controls would fight each theme.

I'll split the background drawing out into paint_background so paintEvent can paint the ring over it. focused_control accepts only a direct child that has focus and is visible, because a control that is hidden while focused keeps focus but should show no ring. For repaints, I'll listen to QApplication::focusChanged and call update on the ring area of both the old and the new control when they belong to this form. Tests should check that the ring follows Tab focus, that the old ring is cleared, that nothing is drawn when the window is inactive or the control is hidden, and that the ring appears on forms without a picture.